The new open-signature tests, and the code they exercise, are not laid out the way the project's formatter lays them out. Until they are, running the formatter leaves a stray reformatting diff. They should match the formatter's output so later changes stay clean and reviewable.

In the minisign test, the key-generation call to testsupport::RunProcess breaks its argument list partway through, after "-s", and aligns the continuation under the brace. The formatter would instead break right after the opening parenthesis and keep the whole initializer list on one line. In the signing-key test, `struct stat st{};` is on one line, but the formatter splits the empty braces of this elaborated struct declaration onto their own lines. The open-signature source has the same problem in places. The Crypt signature and LooksLikeSignature's return fit on fewer lines than written, and the sodium_base642bin call wraps at a different point, so they need reflowing too.

I take the tool's output as it is. The brace layout for `st` looks odd, and I could sidestep it by writing the declaration another way. But then the code's form would be changing only to dodge the formatter, and the next run should leave these files alone either way. Nothing here changes behaviour. Each test should still skip when minisign is missing and otherwise pass exactly as before. All that needs checking afterwards is that a fresh formatter run produces no further changes.